Several test fixtures each carry their own copy of the same setup code. They build a simulated disc and create its folder, they read the simulated PC's state, and they launch a child process and wait for its exit code. The copies have already drifted apart in small ways. I want one shared place for these helpers, so the fixtures stay consistent and a fix only has to be made once.

In this fixture, the disc-inserting helper builds a SimDisc inline inside the Update lambda. It gets the id from s.NewId(L"helperdisc"), sets media, blank, capacity and freeSectors (half the sectors when not blank), and sets the label "WRITTEN" for a written disc. It pushes the disc into s.discs and creates the disc folder. State() opens a CSimPc named "test" and reads the state with EXPECT checks. DiscSetDriverFixture repeats the same disc-building and State() code almost word for word. It sets no label, and it uses "blank" as the id prefix instead of "helperdisc". Three other places each hand-roll CreateProcessW and WaitForSingleObject with different timeouts.

I'll collect these into one shared test helper with NewDisc, Read and Run, and have every site call it. Folding them into a common base fixture doesn't work, because one caller, ProbeFromAnotherProcess, is a free function outside any fixture. The risk is in NewDisc: it has to keep this file's freeSectors halving and its "WRITTEN" label for non-blank discs. The id prefix is probably cosmetic, but I should check that no test matches on it. Run has to keep each caller's timeout and its handle-inheritance behaviour. The existing tests that check disc state and burned discs should still pass without any change.